The editor windows change size as you move between pages, and a refused "OK" that lists many messages stretches the page until the window grows or the pages shift. Going back from the department page silently drops stored but unsaved changes, and deleting a stored entry happens without confirmation. Each newly shown page leaves the keyboard somewhere unhelpful. The working folder cannot be changed from inside the editor. I want every window to keep one size, confirmation only when work would be lost, the cursor in the first field, and a "Folder..." choice that a menu start remembers.

Today each page's message is a bare word-wrapped label with only a minimum height of 48. When a refused "OK" lists several problems, the label grows with them, and so does the page, so the window's size depends on how many messages are showing. The window can also be maximized, which lets it grow past its intended layout. I want each message in a fixed-height place, three or four lines of its font high, that scrolls when more is listed. The window then keeps one size on every page and after every refusal. I prefer this to letting the window resize or moving messages into a pop-up, because the technician works down a list of fields and needs the messages next to them.

The everyday-use test is where I pin this down for every editor in the catalogue. The existing screen-fit test should also check that the window fits the screen as it opens, has no maximize button, and has the same size on every page. A new test fills each visible data page with junk, clicks its OK (Command4 or Command9), and reads the message (Label36 or Label74). It then checks that the window and the scroll area's inner widget have not changed size. It also requires that at least one refusal lists four or more lines, so the scrolling is really exercised. A new protocol macro may not show Frame2 until its settings are entered, so the loop stops at the first page that is not visible.

Two actions currently throw work away without asking. Command2 goes back from the department page, and Command15 deletes a stored entry. A question should appear only when something stored would be lost. Right after opening, going back asks nothing. A US entry that holds nothing stored is deleted without a question. Cancel must be the default button, and Escape must act as Cancel. The boxes are modal and block inside the click, so the test answers them from a zero-delay timer. That timer reads the box's object name, text and default button into `asked`, then presses the named button or Escape. If no box comes, the timer finds no modal widget and leaves `asked` empty. Calling processEvents after the click makes sure it has fired. The recovery test elsewhere also needs to escape the new back question.

Keyboard focus is checked per editor through a data-driven test. File1 has focus on the Open page, and Text1 after New. After a successful department OK, focus stays on Text1. After Command3, focus goes to the first field of the third page: Text26, or Text18 for KT. After Command10 it goes to Text29, except on ORRX_USA, where the new entry waits for its OK and focus stays put. KT has no department step, so that part is skipped for it. A refused OK must not move focus. The lower-level frame tests say the same through the fresh-page counter.

For the folder, the Open page gets a button beside the working-folder label. The label wraps a long path instead of widening the page. Choosing a folder must re-list File1, update the label, and move where Save writes. A menu start should remember the choice and reuse it next time before falling back to the documents folder. A shell start must leave the remembered folder alone. The test makes a Pharmacy/Shared folder containing WARD.tm2 and runs both kinds of start. It types the path into the dialog's file-name field and then checks the shown folder, the start folder, the remembered folder, and whether WARD.tm2 is listed.

Beyond this file, the window layout needs the message areas and the folder row. The editor model needs the questions, the fresh-page signal and a settable working directory. The main program reads the remembered folder. The test relies on new headers for tv1 writing, file dialogs and the working folder.